Today the driver lets any caller write any byte to the interval timer's control port, 0x43. That includes control words for channel 0, the system timer. Writes to port 0x43 should be accepted only when they program the speaker's timer channel 2. Anything else should be refused before it reaches the hardware, so the system timer cannot be reprogrammed.

Today HandlePortRequest copies the PORT_COMMAND record and asks guard.Allows with only the port and the direction. Port 0x43 is in the speaker port list, so every byte written there passes. The top two bits of a control word select the channel, and Allows never sees the byte, so it cannot tell channel 2 from channel 0. I will pass the outgoing value into Allows and have it check those bits against channel 2 when the port is 0x43 and the request is a write. I could filter inside the backend instead, but the guard is already the single place that refuses requests. It also returns kRefused before the backend is touched.

In the handler, the value has to be extracted from record.OValue before the Allows call, not after it. For reads, OValue is not used by that check. Reads of 0x43 and writes to 0x42 should still pass. A test should cover several control words: 0xB6 and 0x80 accepted, and 0x36, 0x00, 0x76, 0x40, 0xC2 and 0xFE refused. It should also confirm that refused words never reach the chip's log.